Every dialog test fixture repeats the same steps: run the dialog with a simulated user, check that it appeared, check that the user's actions left nothing open, then return the result. The messages differ a little from fixture to fixture. I want one shared way to express "this dialog must appear and be closed by the user's actions", so each test states only what is particular to it.

In this fixture, AddPage calls RunWithUser with its caption argument, English by default, and the actions. The lambda calls client_->AddPage and returns 0. The fixture then asserts on the returned DialogRun with EXPECT_EQ(run.leftOpen, 0) and EXPECT_TRUE(run.shown). The options, tray options and About fixtures have the same pair of checks, but their order and wording vary. That copying is the whole problem. I will put a RunUntilClosed helper next to RunWithUser in the simulated-user support code. It runs the dialog, makes both expectations with fixed messages, and returns modal()'s result. Because it uses EXPECT rather than ASSERT, a failure still lets the test go on, as it does now.

I am keeping RunWithUser because it still suits a caller that expects the dialog not to appear or to stay open. Here AddPage ignores the result, so it only calls the helper. The DialogRun and RunWithUser using-declarations go, and one for RunUntilClosed takes their place. The support source will need the gtest include. The message for a dialog that never appears becomes the generic "the dialog never appeared" instead of naming the add-favorite dialog. That costs a little specificity for the sake of consistency. No new tests are needed, because the existing AddPage tests still exercise both checks through the helper.